A text dump from the tool does not say which tile data layout it was read from: classic (32-bit flags) or newer (64-bit flags). If someone edits a dump of one layout and applies it to a file of the other, the mismatch is not caught. A dump should state its layout on its own line at the top, and apply should read that line and refuse a dump whose layout differs from the target file. Separately, the error for a file that is too short prints the needed byte count without thousands separators. Other sizes in the same message have them.

Today dump output starts directly with the column header row (index, flags and so on), followed by one row per tile. Nothing in it records the layout. apply therefore has to trust that the dump matches the file it is given, and a classic dump applied to a newer file is not caught. I want dump to begin with a layout line, "layout" then a tab then "classic" or "newer". apply will check that line against the target file and fail with a line-numbered message naming both layouts. It has to accept the line even after a spreadsheet quotes the key or adds trailing tabs and CRLF endings.

I am putting the layout on its own line rather than folding it into the header row or guessing from which columns are present. A separate line is easy for a person to read. It survives round trips through spreadsheets. The header itself stays unchanged, which keeps column parsing as it is. The cost is that anything indexing dump lines shifts by one. In the text tests, rawNamesColumn now finds the header at the second line and the tile rows after it. standardInputAndPipes reads the first tile row one line later. Checks that only look at the end of the output, or that compare two dumps of the same layout, are unaffected.

The short-file message for empty standard input prints the 16,383-record size requirement as a raw number. It should use the same grouped formatting as the other byte counts, for example 1,036,251. The layout tests will pin down the rest. The exact layout line appears in each dump, and a dump's full output goes straight back into apply. Mismatched layouts, a file cut to the land section, diffs against a file that fits neither layout, and a FIFO given as the file are each refused with one clear line.